Deleting a cheque from the cheque register (CheckPassDSP1) goes through even when another operator has changed that cheque after the register was listed. If someone corrected the amount, moved the cheque on, or deleted it in the meantime, the stale deletion still acts on what is now there. The correction windows already refuse to save over another operator's change. The register's deletion should do the same: refuse with the Persian reason and write nothing, leaving the cheque and its voucher as the other operator left them. With no change in between, the deletion should work as before.

Today the Deletecheck call takes only CheckID, TableName and SanadNum. The register's delete menu (N21Click in TPassCheckForm1) sends those three values, and the server acts on them without knowing what the operator was looking at. The correction paths already do more. updateCheckIn and modifyCheckOut in these tests pass the cheque "as read", and the server refuses with "اين چك پس از باز شدن توسط كاربر ديگري تغيير كرده است…" when the row no longer matches. Deletion has no such check, so a stale register can silently delete a cheque that now carries someone else's correction.

The fix is for deletion to carry an as-read value as well. Where that value comes from matters. It has to be what the register listed, not a fresh read taken at delete time, because a fresh read would always match and would catch nothing. So the register query itself needs an AsRead column. It should be built from the same as-read SQL the correction windows use, once for the CheckIn side and once for the CheckOut side. The form then sends rowText("AsRead") with the deletion, the wire signature for Deletecheck (379) gains "AsRead t", and the server handler passes it on to ChequeWriter::Deletecheck. I also need to check how the writer orders its checks. A cheque deleted meanwhile should still report "چك %1 وجود ندارد", and a cheque moved on should probably still get the state refusal starting "وضعيت چك" rather than the generic stale message. The comparison belongs after those checks.

In the tests, every Deletecheck call now needs the fourth argument, and it should be a realistic one. I'll add listedAsRead, which fetches CheckPassDSP1 the way the register does. The S1–S4 ranges select one direction: received cheques with State from -1 to 4, or issued cheques with State 0 to 4, with the other side's bounds set to 99. It finds the row by CheckID and returns its AsRead, or an empty string when the cheque isn't listed or a column is missing. deleteListed wraps that into the call. The generic operation-matrix test maps "received" to issued = !received. The wrong-argument test takes the listed value once, so its refusals come from the wrong table name or voucher number and not from a missing as-read.

Edge cases: the helper looks columns up by name rather than position, since the column order could change. An empty result must not slip through where a real value is expected, so the bad-arguments test asserts the listed value is non-empty. The new test also asserts that the listed value equals what the correction fetch returns. If the two ever drift apart, every deletion would be refused, so that equality is worth pinning down.

The main new test runs across both directions, issued and received. Operator 2 lists the register, then operator 3 does one of four things: corrects the cheque to 900 using its own fresh read, moves it on (PassCheckOut or bhesabcheck), deletes it, or does nothing. Operator 2 then deletes using the stale listed value. For each refusal I check three things: the Persian message prefix, an unchanged database snapshot, and that the voucher lock is free. After a correction I also check that the cheque's Cost is still 900 and that the voucher's absolute costs sum to 1800. With nothing in between, the message is empty, no row is left in the table, and the voucher has no rows.

Nothing else in these tests changes in intent. The concurrent-correction scenario that deletes meanwhile simply goes through deleteListed.